The sources have drifted from the project's formatting conventions. Include blocks are not in sorted order, and trailing comments are not aligned with those on neighbouring lines. Bring this timeline test file in line with the formatter's output so style checks pass and later edits carry no unrelated whitespace noise.

In this test file, the Qt include block lists QScreen before QProcess, which breaks the alphabetical order the formatter applies within a block. In the loop of aFollowingViewMovedOnScreenIsTheViewPaintedWhole, the trailing comment after QTest::qWait(1) sits one space from the semicolon. The comment after view.traceGrew(t) on the line above is spaced further out, so the formatter wants the two aligned. Neither issue changes behaviour. They only make the file disagree with what the formatter produces.

The least risky fix is to re-run the formatter and accept its output rather than hand-edit. That keeps this file consistent with the other sources being reformatted alongside it, such as the timeline view and the ppdev port test. The only edits are to move QScreen after QProcess and to pad the comment to the aligned column. No logic, test expectation or include set changes, so no new test is needed. The existing tests should build and pass exactly as before.